Every Brasko report builds its print templates and data files by hand. The grid-point value list (the KH print) has its own local helpers for the table's rule, caption and field lines, its own page header, its own I/J row grouping, and its own open/head/foot/close sequence. A new block-volume list needs the same shapes, and copying all of that again would let the reports drift apart. The shared template lines, page header, I/J row logic and per-unit data-file framing should be available once, so any report, new or old, produces identical output without duplicating the code.

Right now KhPrintTemplates defines a generic `line` lambda that writes a literal UTF-8 opening, calls a cell-writer, and appends a closing glyph. It also has small lambdas for rule, caption and field cells wrapping WriteRuleCells, WriteCaptionCells and WriteFieldCells. The head template is put together inline: an empty line, TemplateTitleLine of the title, another empty line, ProjectJobLine, the top rule ending in "┓", then the caption row ending in "┃". WriteKhPrintRows tracks `first`, `started` and `currentI` by hand. It writes "$0  body2.pfm" plus field 01 for the first row of an I, "$0  body1.pfm" for a later row of that I, and field 02 for the J in every row, with kKeyWidth fixed at 4.

The block-volume list needs the same head layout and the same rule/caption/field line construction, only with different key-column openings ("┏━━", "┃B.No"). I will move these into the shared report file, next to ProjectJobLine, as plain functions. ReportRuleLine, ReportCaptionLine and ReportFieldLine take the opening, the columns and the closing. ReportHeadTemplate takes the project, report name, title, and the top and caption openings. The lambda-over-lambdas style was only workable inside one function. Three concrete functions are easier to read and to declare in a header, and there is no need to pass the cell writer as a parameter.

For the rows I want a small IJRows class rather than a free function, because the grouping state has to survive across calls. Begin(I, J, data, format) resets `started_` when it sees the first row or a new I, then writes the body template line and the key fields. Started() marks that a value followed the J. The rule stays that an I only counts as started once a row has actually written an optional value. So if every item is switched off, every row stays thick with the I repeated. That matches the current loop, which only sets `started` inside the item loop. kKeyWidth moves into Begin, and the KH file's local constant goes away.

The unit framing is the same in every report: open the data file with a title, write "$H  head.pfm" and "$F  foot.pfm", then the body, then "$H", "$F" and "$0  " plus a closing template name, then close. WriteReportUnit takes the body as a std::function. The title is the report name for unit 0; otherwise the section title is formatted with the unit number through platform::Format, so I need the Format include. WriteReportTemplates writes each named template in order and stops at the first failure with -1. Whether the KH writer's own unit and template loops can switch to these helpers still needs a look; the rows and templates are what I am converting here.

The header needs <functional> and <utility>. The KH templates file drops its lambdas and uses the new functions. The only visible change in its output should be none.

Tests should compare the KH templates byte for byte before and after, including head, foot, body1 and body2. For IJRows they should cover a sequence with repeated I, a change of I, and an I whose rows write no values (it stays on body2 with field 01 each time). For WriteReportUnit they should check the line order, the title for unit 0 versus a numbered section, and that a failed OpenData returns -1 without calling the body.